Writing the universal-time stamp into JSON costs more than it should. Periods output emits this ISO-8601 UTC text hundreds of times, so the per-call overhead adds up. Make producing it cheaper while keeping the output text exactly the same.

Right now UniversalTimeJson converts the seconds to a CivilTime. It then passes a lambda to json.TextFrom, and the lambda calls fmt::format_to through std::back_inserter on the writer's string. With a back inserter, fmt pushes each character separately instead of writing into a contiguous buffer. That costs noticeably more instructions for a text the periods output writes hundreds of times. My plan is to format into a stack std::array<char, 32> with a raw pointer as the output, then hand the resulting range to json.Text as one piece. The include of <iterator> gives way to <array>.

The fixed buffer has to hold the whole result. The pattern is 20 characters when the fields fit their widths. A year wider than four digits or a negative year widens it, and nothing here bounds that, so I should still check what range UniversalCivilTime can return. json.Text presumably quotes and escapes just as TextFrom did, but that needs a look. A test should pin the exact output for an ordinary instant and for one with a wide or negative year.